Several test files each keep their own copy of a helper that lists the titles of the dialogs raised, plus a local helper that creates a file in the data folder. The duplication invites drift. These checks should come from the shared test harness so every test suite uses one version.

The posting tests assert on dialog titles through a free function, titles(h), defined in a shared test header. The keying fixture has its own member titles() and a touch() that opens a file in the data folder. Both title helpers loop over h.dialogs() and collect each title. I'm moving both operations onto Harness as dialogTitles() and createFile(), with optional content for the file. I'm not keeping the header function, because fixture-based and plain TEST cases would then reach it in different ways. In the posting tests I only need to swap titles(h) for h.dialogTitles(), and the assertions keep the same meaning.

The local helper goes away, and the keying fixture drops its QDir/QFile includes. Since ASSERT_TRUE now sits inside a void Harness method, a failed open returns only from that method and does not stop the test. I'll put the file name in the failure message so such a failure is easy to trace. The existing assertions on titles such as "Terminated Member Account" and "Oops..." will exercise the new accessor.